Resizing a picture from a corner handle with its proportions locked feels wrong. Dragging the top-left, top-right or bottom-left corner makes the picture grow away from the pointer: the corner opposite the handle moves instead of staying put, so the dragged corner does not end up under the pointer. Shrinking can also pick the wrong side to follow. I want a proportional resize from any handle, at any zoom, to leave the opposite corner or side fixed and to end with the dragged corner under the pointer, and the picture must stay selected.

The expectations in handleDrag_data describe today's behaviour. A locked top-left drag of (-10, -20) ends at position (100, 80). The height follows the pointer, but the left edge stays at 100, so the extra width grows to the right and the right edge moves. The locked top-right and bottom-left rows both expect the position to stay "still". That means the bottom edge or the right edge moves while the dragged corner's fixed side does not. The size is computed from the proportional rule, but the position is never recomputed for it. Only the free drags shift the anchor correctly.

I want two rules for locked corners. First, the side that grows or shrinks most in proportion decides the size. Second, the position is worked out afterwards, so the corner opposite the handle stays where it was. In the rows I compute the expected position from the proportional size itself: the left coordinate is 501 minus the new width plus one, and the same with the height for the top. That pins the right or bottom edge of the scene bounding rect in place without hard-coding rounded numbers. I am choosing "follow the larger ratio" rather than "follow the larger pixel movement". The new bottom-right row shows why. Shrinking by (-100, -30) moves further horizontally, but the height's new-to-old ratio is the larger one, so the result should be proportionalToHeight(270). Following the pixel distance would shrink the picture more than the pointer asks on the other axis.

The ratio has to come from where the pointer is now, measured against the size at the press. It must not come from accumulated small steps. The "in two steps" row drags (-8, -3) and then (-20, -10), and it has to give the same result as the single (-20, -10) drag. A per-move incremental rule could flip between width and height partway through the drag and drift, so this row guards against that.

The fixed cases only cover a few handles at zoom 1, so I am adding a broader test, proportionalDragEndsUnderThePointer. It runs every handle at zooms 0.5, 1, 2 and 3, on a picture taller than wide (120×160) and one wider than tall (200×75). Each one gets four travels: growing mostly wider, growing mostly taller, and two shrinks. For each case it computes the target in scene units by dividing the travel by the zoom. It then checks four things. The opposite side or corner is unchanged; for an edge handle that means the top or left edge across it stays, as the item's position already does. The dominant side ends within one unit of the target. The other side ends at or beyond the target in the outward direction. The item is still selected. The one-unit tolerance is there because sizes are whole units.

The edge cases that need care are the edge handles, where one of outX or outY is zero. Their ratio on the missing axis counts as zero, so the moving axis always wins. Ties count as width-led because the test uses ratioX >= ratioY. Shrinking travels flip the sign of the out vector. Non-unit zoom matters because view-to-scene conversion can round.

The existing expectations that encoded the old anchor behaviour have to be rewritten, and their row names changed to say which edge stays. The PixmapItem resize code probably needs the new sizing rule and the position correction applied to all three non-bottom-right corners. I still need to check how the handle code stores the press geometry.